Today the only way to get member names into a book is to type them one by one with 名前の編集, and there is no way to get a roster out. Users want to load a roster file kept elsewhere, such as a tab-separated list saved from a spreadsheet, and to write the roster back out. A load that goes wrong must be easy to take back. Both commands belong on the menus where users already look for file and edit commands.

The window layout test pins the exact captions of each menu. Today the ファイル menu reads 再読込, 保存, ＣＳＶ出力, 新しい期間, 終了. The 編集 menu reads 名前の編集, 項目の並び替え, a separator, 集金チェック. I am adding three actions in setup_menus. 名簿の読み込み and 名簿の書き出し go on the file menu right after ＣＳＶ出力, next to the other commands that read or write files and ahead of 新しい期間. 名簿の読み込みを取り消す goes on the edit menu right after 名前の編集, since it only affects the member names. I could have given roster handling a menu of its own, but the bar test expects five top-level menus, and the import message already directs users to 「編集」→「名簿の読み込みを取り消す」.

This test has to follow the new order. In captions(window.menu_file) the two roster entries sit between ＣＳＶ出力 and 新しい期間, and the edit list gains the undo entry ahead of 項目の並び替え. The check that menu_file->actions()[1] is the file_hozon submenu still holds, because the new entries come after index 1. The test pins the order, the captions and the nesting only. Enabled state and behaviour, including undo being enabled after an import and refusal in a read-only window, belong to the roster and folder-sharing tests.